The instrument's audio thread can block. Queuing a MIDI event from another thread, or taking those events at the start of a block, goes through a mutex. Filter redesigns are serialised with another mutex but not against the render, so two quick redesigns can overwrite coefficients the render is still reading and filter a frame with a mix of old and new values. Handing events, filter designs and structure holds between threads should never make the render wait or allocate, and should never produce torn coefficients. If the queue is full, the events it refuses should be counted where callers can see them.

Right now queueMidiEvent takes queueMutex, works out a sample offset from blockStartTime when the caller passes -1, and pushes onto pendingQueue. At frame 0, processMidiEvents takes the same mutex, stores a new blockStartTime, and swaps pendingQueue with workingList. Both vectors reserve room in the constructor, and the swap keeps that room, so pushing usually does not allocate. The audio thread still contends for a lock with whatever thread queues events, and a burst past the reserved room makes the vector grow. I want a fixed-capacity queue in its place. Producers push into it, and the render drains it in one call into a working buffer that is large enough for a full queue. That leaves workingCount as a plain index with no vector to clear. blockStartTime becomes an atomic double, because producers read it while the render writes it. I will move the offset arithmetic, with its clamp to about ±2^31, into its own offsetFromBlockStart. Events the queue refuses go into a dropped counter, exposed through getDroppedEventCount. The controller-reset path no longer has to decide whether the queue may grow, so its flag goes away. Its callers still need a look.

The filter is the more delicate part. applyRateDependentSettings designs under filterDesignLock and writes into bank 1 - active. The mutex keeps designers apart, but the reader takes no part in it. The render can load the active index, and then a first design publishes the other bank and a second design flips back and overwrites the bank the render is still using. That gives a torn biquad. So every bank must stay out of the designer's hands while the reader is in it.

My plan has the reader mark the bank in readingFilterBank, then reload activeFilterBank and retry until the two agree. The designer picks the lowest bank index that is neither the published bank nor the marked one. That means filterBanks needs at least three entries, which the header has to provide. The marking only works with a single reader, which is the render or a test standing in for it. The header comment should say so.

I don't want to serialise designers with a lock either, because the message thread and the audio thread may both ask for a redesign. Instead a requester bumps filterRequests. Whoever wins the filterDesigning exchange records the request count it saw, designs, marks that count served, drops the role, and loops while served differs from requested. A requester that loses the exchange just returns. Because the holder checks again after releasing the role, that late request is still served, and every design reads the settings as they are when the design runs. applyRateDependentSettings returns early when filterType is 0 or less, so no request is made for an unfiltered instrument.

The structure try-lock gets the same kind of cleanup. queueGroupRequest, setSampleRate, run and render each pair tryLockStructureShared with a manual unlockStructureShared, and run has an early return that has to remember to unlock. A small RAII guard, ScopedStructureTry, that tries once and never waits makes those paths impossible to get wrong. The instance also gets a random source seeded from the steady clock XOR its own address, and on Linux the platform semaphore moves to a futex.

For tests, I'll change the cutoff-mapping check so that it builds an instrument, applies settings and compares getFilterCoefficients against designBiquad at the expected whole-hertz frequency. It should also differ from the design at one hertz above. A stress test should run two threads applying different cutoffs while a reader pulls coefficients, and assert that every read matches one of the two complete designs.